Chip definition files, the settings file and CIF files are read with no check on what the path actually is. If the path is a named pipe, startup hangs. If it is a folder, it fails silently. If it is a huge or sparse file, it is read whole into memory. Writing a key back can also replace such a path.

Wanted: anything that is not a regular file, or that is over 1048576 bytes, counts as missing. Reads return their defaults. The key writer refuses and leaves the path exactly as it is. The chip and CIF loaders log "Cannot open <path>" with the reason, so users can see why their model is rejected.

Today `IniSnapshot` reads the whole file with `readWholeFile` and decodes whatever comes back. `LoadCif` opens an `ifstream` and reads up to `kCifSize` bytes. Neither asks what kind of file it has. A pipe placed where `EN_DEV/<model>.dev` or `CIF/<model>.cif` should be blocks the open or the read. A sparse file inflated with `resize_file` gets pulled fully into memory before anything can reject it. When the snapshot fails, `LoadChipDefinition` only raises "chip not supported", so the user never learns that the definition was a folder or was oversized.

The fix belongs in the shared reading layer, not in each caller. `IniSnapshot` switches to a bounded read with `CIniFile::kMaxFileBytes` and records a `ReadProblem`. `LoadCif` gets an overload that takes a language and a `Reporter` and reads only the head of the file. The old two-argument form stays and forwards with a throwaway reporter. For the message text I reuse the wording that program-file opening already uses: ": not a regular file (a folder, device or pipe)" and ": larger than N bytes, more than such a file can hold". That keeps the log consistent across file kinds.

There are edge cases to decide.

A CIF is read only up to its fixed size, so a too-large CIF is not a problem. Only `NotRegular` gets a log line there.

For chip definitions I log both `NotRegular` and `TooLarge`, and only those. A plain missing file should stay as quiet as it is now, apart from the existing alert.

The writer must not follow the old pattern of reading a file and replacing it. `writeIniKey` has to return false on a pipe, a folder or an oversized file. I still need to check its code path. Probably it should go through the same bounded read so that it never truncates the huge file or swaps a folder for a file.

In this test file I add one test that builds an `EN_DEV` and a `CIF` folder inside the temp dir. It creates three paths under `EN_DEV`:
- `PIPE.dev` via `mkfifo`
- a folder named `FOLDER.dev`
- `HUGE.dev` with real INI text, resized to `kMaxFileBytes + 1`

`mkfifo` needs `<sys/stat.h>`, and the new includes are `ChipDefinition.h`, `Cif.h` and `IniSnapshot.h`. While I'm reordering includes, I move the project headers after the system ones.

For each case, the test resolves the path through `chipDefinitionPath` so it matches what the loader uses, then pins down five things:
- `CIniFile::ReadInt` returns the default 7.
- `IniSnapshot::problem()` reports the expected kind.
- `writeIniKey` returns false.
- The file type from `fs::status` is unchanged after the write attempt.
- `LoadChipDefinition` fails with exactly one log line: "Cannot open " plus the path plus the reason.

After the loop, the huge file still measures `kMaxFileBytes + 1`, which proves nothing rewrote it. Finally, `LoadCif` on the pipe must fail and log exactly one line. I only check the line count there, since the wording is already covered above. If any of these reads blocked on the pipe, the test would hang instead of failing, which is also a clear signal.

Separately, I wrap the over-long lines in the fixture's `write` helper and in `WriteCloseUpdateKeepsTheRestOfTheFile`. The bytes that test expects stay identical; only the layout changes.